Nothing in the tests checks that a tracked object's velocity and acceleration follow from the positions it is given. We want the behaviour pinned down: velocity is the change between the last two positions, acceleration the change between the last two velocities, and both stay zero until enough positions exist. This keeps player tracking trustworthy.

The dynamic object derives velocity and acceleration from successive positions, and callers read them through getVelocity and getAccelaration (the odd spelling is the public name, so the test has to use it). A PlayerObject is a convenient concrete object to drive this. Whether the current code gets the start-up cases right, zero velocity after one position and zero acceleration after two, still needs a look. The test will settle it either way.

I'll feed four positions chosen so each step says something. After the first, both values are zero. After the second, velocity is the difference (1, -1, 0) and acceleration is still zero. After the third, velocity is (3, -1, 0) and acceleration is (2, 0, 0), which is speeding up along x. After the fourth, acceleration flips to (-2, 0, 0), which is braking. That flip catches a sign error or a mix-up in the order of the difference. Last, getPosition must return the latest position, so storing history does not disturb the current value. Small whole numbers keep exact equality checks on VecPosition safe.